Building the pattern table (形态图表) and the ZBZ table is slow. Most of the time goes to evaluating each cell's single-choice pattern in the general way and to formatting every row's draw text up front. The tables should build noticeably faster and show exactly the same content as now.

Right now each pattern cell is probably computed through the general pattern_of path. For types 0 through 8, the class of each formula value depends only on the value, and the pattern is a positional code whose weights are powers of the family's class count, with the first formula weighted highest. So I want a per-cell fast path that reads classes from a table built once for small values. That table needs the value class and the class count from the pattern module, so that module has to expose pattern_value_class for types 0 through 9 and pattern_class_count for types 0 through 13. Both go through family_of, and then class_of or class_count respectively, so the fast path cannot drift from the general definition. Values outside the table range, including negative ones, still call pattern_value_class directly. Types 10 and 12 look back one or two draws and get their own small routine in the same file. The header comments must state the weight order precisely, because the fast path depends on it.

A test should compare the fast path against pattern_of for every type, for two and three formulas, at the table edges, for out-of-range values, and for neighbour cases in 邻孤传.

Draw texts should be kept as numbers and turned into text only when a row is shown. That is what ComboRowNumbers is for, and its text must match combo_draw_text exactly.